The fax test helpers carry their own copies of plumbing that the other test suites also need. That includes making a private temp directory, pointing appdata, TMPDIR and the shared-memory prefix at it, finding and reading the log file, running a shell command and capturing its output, and reading and writing whole files as bytes. Several test files also each declare the same small RAII holders for pages. I want this shared test-environment behaviour to live in one common place that all suites use, so that the fax tests stop duplicating it and behave the same as the rest.

Right now MakeTestDir reads ORVA_TEST_TMP, falls back to /tmp, and runs mkdtemp on a "faxtest-XXXXXX" template. It then makes appdata and a 0700 tmp folder and sets ORVA_APPDATA, TMPDIR and ORVA_SHM_PREFIX with the pid in it. LogPath wraps LogFilePath into a 1024-byte buffer. RunCommand runs popen and decodes the exit status with WIFEXITED. ReadBytes and WriteBytes are plain fstream helpers. None of this is specific to fax testing. The same logic is almost certainly needed by other suites, and keeping one copy per suite means they drift.

I want to call a shared testenv layer instead. MakeTempDir("faxtest-") replaces the mkdtemp dance, and an empty result is still treated as "mkdtemp failed", so the thrown error stays the same. MakeTestDir still creates dir + "appdata" itself before handing it on. That relies on MakeTempDir returning a path that ends in '/', because the old code appended '/' and callers concatenate "appdata" and "tmp" directly. I need to check that testenv guarantees this. UseFolders takes over setting the appdata and tmp environment, and it should keep creating tmp with 0700. UsePrivateShm("faxtest") should keep the per-process prefix. LogMark and LogText keep their shapes: LogMark still returns 0 when file_size fails, and LogText still returns the suffix after the mark or an empty string. RunCommand keeps appending " 2>&1" before handing off to testenv::Shell, so stderr is still captured.

For ReadBytes and WriteBytes I can pull the testenv versions into the fax header with using-declarations. That way existing calls compile unchanged. The alternative is to rename every call site. The header also gains the testenv.h include.

The duplicated Pages and Page structs in several test files are the same thing each time. I'll define them once in the shared header as OwnedPages and OwnedPage, with the same destructors: OwnedPages clamps n to 0 or more before calling BmpFreePages, and OwnedPage calls BmpFree. Each file then keeps its local name through a using alias, so test bodies stay untouched. Giving them distinct names avoids clashing with the anonymous-namespace aliases.

The existing fax tests are the real check. They should still pass with log marking, command running and byte I/O all going through testenv. If testenv::LogText or Shell changes behaviour, such as how a failed popen is reported (the old code gave rc -1) or how a missing log file reads, these tests should show it. It is worth confirming that Shell sets rc to -1 on abnormal exit as before.